The dots reserved per wire in the batch plan do not always match what the wire kernel reserves on the GPU. The kernel counts segments with a float division. For some length and segment pairs, such as 200 in segments of 1.6, that division gives one more segment than exact arithmetic does. A full batch then writes past the dot, vertex and index buffers the plan sized for it. The plan should count dots per wire exactly as the kernel does. The frame should size its buffers from the plan's totals. The tests should follow the budgeted planner and hold it to the kernel's count.

The batch-sizing tests still include WireBatch.h and call ComputeWireBatchLayout(length, segment, radialSegments, wiresCount). They check every buffer against a fixed kWireBatchBufferBytes, and they expect the oversize error to say "need 480019200 bytes each". The frame no longer plans that way. It already calls PlanWireBatches with a budget from GetWireBatchBudget and gets back a WireBatchPlan. So the tests first have to move to that header and signature. They pass a 256 MiB budget explicitly and compare the per-buffer limits against that same value. The oversize message changes to "needs 480019200 bytes of tube buffers per wire", and that substring is what the test should search for.

The real problem is the dot count. Step 8 of the wire kernel reserves uint(endLen / segment) + 2 − uint(beginLen / segment) dots, with the division done in float. The tube pass then writes rings and indices for exactly those dots. The plan probably derives its segment count in double. For 200 / 1.6, double gives 124.99999999999999, which truncates to 124, while float gives exactly 125. So the plan allows 126 dots where the kernel reserves 127. Every wire in a full batch overshoots by one segment, and so does the vertex and index count derived from it. The fix I want is for the plan to do the same float division the shader does, so the two agree bit for bit. Padding the count by one "just in case" would hide the mismatch rather than remove it.

The frame should also stop sizing buffers by multiplying dotsPerWire, verticesPerWire and indicesPerWire by batchSize itself. It should resize from the plan's wireElements, dotElements, vertexElements and indexElements. That keeps one source of truth for element counts. Each count is at most the budget over its record size, so the int32 casts hold. The GPU test fixture gets a SizeBuffers overload that takes the plan, so it sizes buffers exactly as the frame does.

On the CPU side, one test should pin hand-worked pairs: 200/1.6 gives 127, 1000/1.6 gives 627, 6/1.2 gives 7, 5.5/1.1 gives 7, 500/10 gives 52. A wire of 0.5 in segments of 1.0, shorter than one segment, still gives 2. With 7 radial segments, vertices should be 7 × (dots + 2) and indices 6 × 7 × dots − 12. dotElements should be dots times batchSize.

A second test sweeps lengths 0.1 to 2000 against segments 1.0 to 30 in tenths. It recomputes the kernel's reservation in float, using volatile so the compiler cannot widen the intermediate. It fails on the first disagreement. The sweep must actually exercise the hazard, so it also counts the pairs where double truncation differs and requires more than 1000 of them. Without that check, a sweep that happened to avoid the hazard would pass vacuously.

On the GPU, the fixture sizes buffers from a plan whose budget is exactly 64 wires' worth, so the batch is filled to the edge. It runs wires and tubes for 200/1.6 and asserts batchSize 64 and dotsPerWire 127. The read-back counters should show 64 wires and 64 × 127 dots, with vertices and indices within their element counts. Every wire's dotsOffset plus dotsCount should lie inside dotElements, and no wire should hold more than 127 dots. That is the check that would have caught the one-segment overrun.